When the settings file cannot be read, gets renamed aside, or cannot be saved, the program writes a line to stderr at most, and a failed save says nothing at all. A desktop user never sees stderr, so settings can be lost or silently go unsaved with no warning. The settings store should keep a readable explanation of its current problem, which the application can show the user. A save problem should say why it failed and should go away once a later save succeeds. stderr output should stay for people who run from a terminal.

Today RegistryFile reports trouble in three places in Load and PutAside, and each one is a bare fprintf to stderr: the path is not a regular file, the file cannot be read, and the file cannot be read and was either kept aside or could not be renamed. Save is worse. When open of the temporary file fails it returns false, and when the write, close or rename fails, it unlinks the temporary file and returns false. It keeps no errno and gives no message. The header comment even says saves "fail silently, as the registry's would". None of this can reach a user who started the program from a desktop.

The store interface, RegistryStore, is what the rest of the program holds, so the natural place to expose this is an override of a Problem() accessor returning a C string. An empty string means nothing is wrong. That accessor probably needs declaring on RegistryStore itself, and that still needs a look. I am keeping a single std::string problem_ instead of a list or a code. The user needs one sentence, and the latest problem is the relevant one. A helper SetProblem(text) prints "velatrace: " plus the text to stderr and stores it. That way terminal users keep their output and the three load paths become one-liners. The messages become full sentences with a newline before the consequence, because they are meant for a dialog now.

Saves need their own care. I add SaveFailed(errno) to build "The settings cannot be saved to … (strerror) … Changes are kept until the program ends." It sets saveFailing_ and returns false. In the path after a failed write, errno has to be captured before unlink, because unlink can overwrite it. On a successful save I clear problem_ only if saveFailing_ is set. A load problem, such as the file being put aside or not being writable, must stay visible even after later successful saves. Only a save problem is cured by a good save. strerror needs <cstring>, and the header needs <string>.

Edge cases. When writable_ is false after a failed rename-aside, Save presumably never writes, so the load message stays. If a load problem is followed by a save failure, the save message replaces it, which is acceptable because it is the more current issue. A later success then clears everything, including the replaced load text. Strictly that loses information, but in that case the file is at least written again.

Tests should pin down three things. The unreadable-file case should put "cannot be read" and "It was kept as" in Problem(), not just on stderr. The case where the target is a directory should leave Problem() non-empty. A path under a plain file acting as the folder should fail with "cannot be saved". Once that blocker is removed, the next PutDword should clear Problem() to empty, and a fresh store on the same path should read back the value 2.